The time-series analysis window can show only the three classic analyses. Users who want to check whether a signal is really chaotic before trusting a Lyapunov exponent or a correlation dimension have nowhere to turn. Three chaos tests should be viewable in the same window: false nearest neighbours, a surrogate test and a recurrence plot. Each should have its own drawing, mouse handling, data copy and help page. Switching back to a classic analysis must behave exactly as it does now. A suggested embedding dimension from false neighbours should be able to feed the classic analyses.

Today CAnalyseView funnels everything through m_plot and m_settings.Kind(). Picture() draws from m_plot when the selection is longer than 50 samples and the result for the current kind is complete, and DrawPicture does the same when nothing is running. DataText returns m_plot's table. ExportInfo always points at the Zeitreihenanalysefenster help page and bases its clipboard message on m_plot. The mouse handlers serve the maximal-exponent plot. Nothing in this view can host a different kind of result.

I want the chaos tests to live next to the classic analyses without tangling their state. So I give the view a separate CChaosPlot m_chaos and an int m_nChaosKind, where 0 means a classic analysis is shown. I considered stretching CAnalysePlot and the settings' Kind() to cover kinds 3 to 5. I decided against it, because the classic plot's completion tracking, its max-exponent click handling and its settings fields are all tied to the three classic analyses. Mixing the two would risk breaking them. A single discriminator that every entry point checks first keeps the classic path byte-for-byte the same whenever m_nChaosKind is 0. The chaos controls, running and mouse logic get their own methods in AnalyseViewChaos.cpp, so this file only needs to dispatch.

The dispatch points are these. In OnUpdate, kHintRemoving clears the completion of both plots, because removed samples invalidate a chaos result just as they invalidate a classic one. Picture() and DrawPicture each gain a chaos branch ahead of the classic one, with the same guard of more than 50 samples. I make the classic branch explicitly require !m_nChaosKind. Otherwise an incomplete chaos test would fall through and draw an old classic result that the user is not looking at. In DrawPicture I keep the !m_bRunning condition on both branches. DataText picks the matching plot. ExportInfo chooses the help page per test: FalscheNachbarn, Surrogattest or Rekurrenzdiagramm, with the existing page as the fallback. The data-copied message asks the active plot whether it is complete.

For mouse input, mousePressEvent and mouseReleaseEvent hand over entirely to ChaosMousePress and ChaosMouseRelease while a chaos test is shown. The recurrence plot needs a drag to zoom, tracked by m_nZoomFrom, and the classic max-exponent click must not fire on a chaos picture. I return early before the left-button and running checks, so the chaos handlers have to do their own filtering. I need to confirm they ignore clicks while a run is in progress. mouseMoveEvent is left as it is, and I should check whether it touches m_plot in a way that matters during a chaos drag.

The header also needs ShowAnalysis to accept 3 to 5, a ChaosShown accessor, a Chaos accessor and TakeSuggestedDimension. The last one copies the dimension and delay from false neighbours into the classic settings. The batch command line gains false-nearest-neighbours, surrogate-test and recurrence commands with their options. Those should probably produce the same tables as DataText here, the way the spectrum batch test compares against the FFT view.

Tests should pin down several things. With m_nChaosKind at 0, Picture, DataText and the help page are unchanged. Each chaos kind reports its own help page. DataText for a chaos kind equals the chaos plot's table and matches the batch output for the same parameters. A kHintRemoving update drops a completed chaos result. An incomplete chaos result never shows a stale classic picture.